If a test process dies without running its destructors, through a crash, a sanitizer abort or a kill by the test runner, the mosquitto broker it forked keeps running on its port. Later tests then collide with it. A broker should never outlive the test process that owns it.

Right now MosquittoBroker::start forks a child that sets up its log file and then execs mosquitto. The only thing that ends the broker is the destructor or stop in the parent. When the parent is killed outright, the child is reparented and keeps holding the port. I don't need to wrap mosquitto in setpriv the way gpsfake is handled, because I already control the fork. So the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) itself before it execs. A parent-death signal set this way should survive the exec. The race to cover is that the parent might die between fork and prctl, in which case the signal would never fire. To close it, I record getpid() before forking, and if getppid() in the child no longer matches, the child exits with _exit(127).

One caveat: PR_SET_PDEATHSIG follows the parent thread, not the whole process. That probably doesn't matter if tests start brokers from their main thread. The test should start a broker and gpsfake in a child process, SIGKILL that child, and then confirm that the broker pid and gpsfake's process group disappear within a timeout. It should also kill anything left over, so a failing run doesn't leave servers behind either.